Volumes formatted with NTFS are not recognized at boot. Only FAT is tried before the raw fallback, so such disks come up as raw and their files cannot be reached. NTFS volumes should mount the same way FAT volumes do.

The kSystemDrivers table lists the boot-time drivers in load order: mountmgr.sys, then raw.sys, fat.sys, disk.sys. The comment says the last file system loaded is asked first. That is why FAT sits after RAW, so RAW only claims what nothing else recognizes. No NTFS driver is in the table, so an NTFS volume is probably offered to FAT, declined, and left to RAW.

I'll add ntfs.sys with service name Ntfs right after fat.sys and before disk.sys, and update the comment to read NTFS before FAT before raw. Keeping disk.sys last keeps the class driver present before any bus reports a disk. Putting NTFS after FAT means it is asked first. The FAT and NTFS recognizers should not both claim one volume, so their relative order matters less than staying ahead of RAW. I still need to confirm that ntfs.sys is shipped and that its service entry exists wherever IsLoaded looks. A test should check that an NTFS volume mounts under Ntfs and that a FAT volume still mounts under FastFat.